The code that finds an animation by its data-library path is copied into several places: the player slot bindings, projectiles, the flame shot, the sprite binding and the buster. The copies differ slightly in how they handle a null path or a wrong type. I want a single shared lookup so every caller behaves the same way.

In this file, AnimationAt returns null when there is no library or no path. Otherwise it asks the library for the object and accepts it only if its type code is kAnimation, using static_cast. SetSlot calls it after the "NULL" case has emptied the slot, and prints errorFormat when the result is null. Other places repeat the same lookup with small changes. The buster copy passes path to GetObject without a null check and uses dynamic_cast. The sprite binding checks the type and then also uses dynamic_cast. I will give TindleAnimation a static FromLibrary that does this file's version: null library or null path gives null, and a wrong type gives null. That puts the lookup next to the type it returns, instead of in one more shared helper file.

For SetSlot, behaviour should stay the same: a path that names nothing or a non-animation still prints the error, and a valid path assigns the slot. The buster's null-path case now gets guarded as part of the same move. I should check that this file still includes the TindleAnimation header. Tests should cover a null path, a path to a non-animation object, a missing path, and a valid animation, and they should expect no crash when the library is absent.